Writing a saved firmware-area backup back to a disk unit (the disk firmware area, or the type-12 region) puts the bytes down over whatever the sectors hold, user data included. A backup of the firmware area never needs the user's sectors. So a restore should refuse and write nothing when those sectors hold user data, whatever the request's disk-data choice says, and it should ask no question. The status should name the kept sector range. The restore should still go ahead over zeros, over the controller's own firmware, or over what a cut-short write of that same copy left behind.

Today `WriteDiskAreaPart` locates the area, checks that the byte count matches, and calls `WriteDiskFirmwareAreaBytes` straight away. `WriteDiskRegionPart` does the same for the type-12 region through `WriteVqs175RegionChecked`. Neither asks whether the target sectors are the user's. The clear and program paths do guard those sectors, through `MayWriteDiskSectors` and the area- and region-specific wrappers `MayWriteDiskFirmwareArea` and `MayWriteVqs175Region`. A whole-part restore is the one write that skips that guard.

I want the restore to reuse the same guard, but not with the caller's disk-data choice. A backup is a copy of the firmware area, so there is never a reason to destroy user data to put it back. Honouring `Overwrite` would let a flag set for a different run wipe a partition. Honouring `Ask` would bother the user with a question whose right answer is always no. So I pass the guard a copy of the request with `diskData` forced to `DiskDataChoice::Keep`. Everything else stays the caller's, such as `hddFirmware` for type 12. The write itself still gets the original request.

One case needs care. If an earlier write of the area was cut short, the first sectors hold new bytes and the rest still hold the copy. To the plain guard that probably looks like unrecognised data, so the user could never restore their own backup. That is why the guard gets the bytes about to be written as an optional `copy`. It then also allows the write when what is on disk is a cut-short write over that copy: from some sector to the last, every sector still matches the copy. The all-matching case counts too, when nothing was written. Writing the copy back there only undoes what the interrupted write changed. The new parameter defaults to null, so existing callers of the two `MayWrite` functions keep their behaviour. Zeros and the controller's own firmware already pass the guard.

The test should pin down several things. For both the disk area (256 sectors from 999,680) and the type-12 region (128 sectors from 995,328), on a unit with a partition, `WriteWholePart` returns 0 under both `Overwrite` and `Ask`, even with the host ready to answer yes. The status is `kKept` followed by the exact range, no writes happen, no question is asked, and the user's sector is unchanged. Next, a copy whose first three sectors differ from the disk while the rest match is written back and reads back equal. Last, the same unit without the partition holds zeros there, and the restore succeeds with the backup on disk.